The demo signal tests check symbol timing and the amplitude bounds, but nothing pins down the actual sample values a run starts with. If the generator's noise path or its seeding drifts, the demo output changes without any test noticing. A test should fix the first few samples of a fresh run at amplitude 0.11.

DemoSignal builds its output from a noise generator: xorshift with shifts 13/7/17, the top 24 bits turned into a uniform value, and the cosine branch of Box-Muller, with noise level 0.7. The current tests only cover structure: decisions fall on every 853rd sample, next_sample_number counts correctly, and amplitude_at swings between 0.11 and 0.18. None of them would catch a changed seed, a different bit selection, the sine branch used in place of the cosine branch, or a different noise scale. A golden-value test on the first four complex samples of a freshly constructed DemoSignal filled at 0.11 covers all of those at once.

I work the values out in single precision from the generator description and not by copying whatever the code prints now. That way the test states what the generator is meant to do. The comparison uses EXPECT_NEAR with a tolerance of 2e-6 on each real and imaginary part, which absorbs float rounding differences between compilers and libm. Each check streams the index, so a failure names the sample. Four samples are enough to reach past the first random draws.